The trellis quantiser prices its choices with symbol costs measured from the picture's own quantised blocks, as the optimal Huffman code of a sequential coding would assign them. That means a full pass over the blocks before the trellis can start, and the figures describe the blocks as they were before the trellis changed them, not the code the file finally gets. Instead, the trellis should price symbols from the standard Huffman tables already installed in the compress object, so the rates are fixed and known in advance. The optimal code-length builder must remain available for scan pricing.

Today MeasureEntropyRates walks every component's quantised blocks. For each entropy group (comp.entropyGroup & 3) it counts DC magnitude categories of the difference from the previous DC, and AC run/size symbols in zigzag order, including ZRL (0xF0) for runs over 15 and EOB (0x00) for a trailing run. It then turns those counts into lengths with HuffmanCodeLengths. A symbol never seen gets the longest length plus one. The cost is a whole extra pass per picture. It also prices the trellis against statistics the trellis is about to change, and probably against a sequential code that progressive scans with their own tables will not use.

I will replace it with a function that takes the jpeg_compress_struct and reads the DHT-form tables in dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. A small helper in an anonymous namespace expands a JHUFF_TBL: for each length 1 to 16 it gives bits[length] symbols, taken in order from huffval, that length. It stops at 256 entries, and a null table yields all zeros. The rest of the rate computation stays as it is: it still uses the maximum length plus one for unseen symbols and fills per category. I considered keeping the measurement and adding the standard tables only as a fallback, but that keeps the extra pass. The rates no longer depend on the picture, which is the point.

Edge cases: a table number whose slot is null falls back to slot 0 for both DC and AC. If slot 0 is null too, every length is zero, so the unseen cost becomes 1 bit. That is odd but defined, and should only happen if jpeg_set_defaults was never called. The index is now the table number, not the component's entropy group, so callers that indexed by entropyGroup need a look to make sure they now pass the component's table number. HuffmanCodeLengths stays public because the new scan-cost code uses it to price optimal per-scan tables. The header comment and declaration change to match, and every caller of MeasureEntropyRates has to be moved over.

A test should check that for default tables the DC and AC lengths match the bits/huffval that jpeg_set_defaults installs. It should check that a symbol absent from a table costs one more than the longest code, and that a null table slot falls back to slot 0. It should also confirm that two different pictures produce identical rates.